Finishing a directory listing first decodes the helper's whole output into one string and then splits it into entries. For a listing of a million names, that means the text sits in memory twice. The listing should be decoded without that second full copy. The resulting entries must stay exactly as they are today, including for broken UTF-8 and byte order marks.

Today finishListing hands QString::fromUtf8 of the whole buffer to splitListing(const QString&). That function splits on '\n' and collapses slashes wherever an entry starts or ends with "/" or contains "//". It checks this with startsWith, endsWith and contains. The full decoded text lives alongside the list of entries. Instead I'll add a splitListing overload that takes the UTF-8 bytes and decodes them one line at a time. A line feed byte never appears inside a UTF-8 sequence, so broken bytes next to a newline should still decode as they do in the whole text. The catch is byte order marks. A whole-text decode drops only the first BOM. So the first line uses fromUtf8, and later lines use a stateless decoder with ConvertInitialBom so they keep theirs.

I'll move the slash cleanup into a shared static tidy() so both overloads use it. Its check becomes a plain character loop, since it runs on every short entry. I'll also reserve the list from the newline count. The test should feed listings through readPiece and finishListing and compare the result with the old QString path. It needs to cover repeated BOMs, truncated and overlong sequences beside line feeds, a lone surrogate encoding, a trailing stray byte, a carriage return, and doubled or edge slashes.